The print window opens larger than it needs to be and behaves like a general top-level window instead of a small fixed dialog. The DPI drop-down stretches to fit every entry, which pushes the group box, and with it the whole window, wider than intended, and the spacing between the two group boxes is looser than it should be. The window should look like a compact dialog with only a title and close button, stay above other windows, and be just large enough for its controls under the platform font.

The constructor currently builds PrintWindow as a Qt::Window with stay-on-top, title, system menu and close-button hints, then fixes its size to sizeHint() expanded to at least kClientWidth by kClientHeight before centring it on the screen's available geometry. A plain Qt::Window is decorated and managed like a main window. It also fits poorly with a fixed-size tool that should sit over its parent, so I switch the type to Qt::Dialog and keep the same customize hints, which still leave only the title and close button.

The size problem comes from sizeHint(). The layout's preferred size is driven by how greedy the children are, and the cdpi_ combo box is the worst case. By default it probably sizes itself to its longest entry from kPrintDpiEntryTexts, and that widens GroupBox1_ and therefore the window. I give the combo a size-adjust policy based on a minimum contents length of 8 characters, enough for "1200 DPI", so it stops dictating the row width. Even with that, the preferred size can still come out bigger than the layout strictly needs. minimumSizeHint() gives the smallest size the layout can be laid out at, and expanding it to the kClient constants keeps the intended floor while still growing when a larger platform font demands it. I also tighten the vertical spacing between the group boxes from 6 to 4 while keeping the 6-pixel margins.

Edge cases: with large fonts the minimum hint can exceed the constants, and the fixed size then follows it so nothing gets clipped. Longer DPI strings, if any entry exceeds 8 characters, would be elided in the closed combo, so the entry texts still need a look. A test should check that the fixed size is at least kClientWidth by kClientHeight and at least minimumSizeHint(), that the window flags include Qt::Dialog and the stay-on-top hint, and that all of cdpi_'s text, including "1200 DPI", fits inside the closed combo.